The -o option of upload, report and trend behaves differently from one command to the next. Upload treats "-" as a file name rather than standard output. Each command also has its own way of writing the file. All three should honour "-" as standard output, follow a symlink and leave the link in place, and fail with a clear reason when the write fails, for example on a full device.

Today the upload command prints to host.out only when output_ is unset. Any given path, "-" included, goes to config::write_atomically, so "-o -" probably makes a file named "-". Report and trend each check for an empty path or "-" and otherwise call platform::system::replace_file, wrapping runtime_error in a UserError "cannot write …". Trend does this through a small write_file helper. That makes three slightly different paths. I want one shared platform::system::write_output(path, text, stream) that sends "-" to the stream and otherwise writes the file. Each command then just maps "no option" to "-" and prints its summary line only when it did not write to standard output. Having one routine also puts the symlink behaviour and the error wording in one place. I still need to check whether write_atomically and its callers are used anywhere else.

The upload help text should say that a regular file is replaced whole and that "-" means standard output. A test should run each of the three commands with "-o -": the command exits ok, what it writes starts as expected, and no "-" file appears. With "-o link" pointing at a target, the link must stay a symlink and the target must get the content. With /dev/full the command must fail with "cannot write /dev/full: No space left on device", and /dev/full must still be a character device. In every case the working folder should be left with nothing stray in it.